The NetCamera test kit has its own private helper for installing the NetSdk simulator from a SEVRIN_SIM_NET-style config. Other test suites probably need the same setup. I want one shared helper for all tests, with NetCamera tests still calling `installSim` as they do now, so the copies don't drift apart.

Right now `NetCameraTestKit::installSim` is declared in the kit header and defined in the kit source. It parses the config with `NetSdkSim::parseConfig`, wraps the simulator in a unique_ptr and hands ownership to `NetSdk::install`. It returns a raw pointer that stays usable while the SDK holds the simulator. `openCamera` relies on it. The logic isn't specific to cameras, so keeping it inside this namespace means other suites either copy it or reach into the camera kit.

My plan is to make the global `installSim` from tests/support/TestTools.h the single definition. I'll delete the kit's own copy and re-export the global one with `using ::installSim` inside `NetCameraTestKit`. Existing calls, both qualified and unqualified from within the namespace, then still resolve. I'm not using a forwarding wrapper because it would just be a second definition to maintain. I still need to check that the shared version has the same signature and the same ownership and return semantics. Tests should show that `openCamera` still gets a simulator pointer that stays valid, and that installing twice replaces the active simulator.